The record GUID for ConfigFileType is hand-copied as a literal into the functions object and into the Wine test client. If the IDL's id changes, both copies go stale silently. The record lookup then fails, and the test still passes against the wrong constant. Both should get the id from the type library itself, so there is one source of truth. Library ids in the tests should likewise come from the generated headers.

Today FunctionsObject::ChangeConfig passes a hard-coded kConfigFileTypeId to ForEachRecord, along with sizeof(::ConfigFileType), to check and walk the SAFEARRAY of records. I can't use a generated constant instead, because widl writes LIBIDs and interface/class ids into the header but no record ids. So the id has to be read from the module's own type library. I'll add ModuleTypeId next to ModuleTypeInfo. It finds a type by name by walking ModuleTypeLib's entries with GetDocumentation, comparing names with wcscmp, and reading the guid from TYPEATTR. If no name matches it returns TYPE_E_ELEMENTNOTFOUND. I considered ITypeComp::BindType, but a plain scan avoids hash arguments inside the server.

In this file I'll resolve the id once, in a function-local static. A failure throws through HV_THROW_IF_FAILED, which probably needs the error boundary around the COM entry point to turn it back into an HRESULT. That needs a look. The Wine client should not reuse the server's code path. It should bind the name itself through LoadRegTypeLib(LIBID_Halvane) and BindType, so the test checks the registered library independently. It returns GUID_NULL on failure, which makes GetRecordInfoFromGuids fail loudly. The other tests swap their literal LIBIDs for LIBID_EventProbe, LIBID_Tessary and LIBID_Halvane. A test should pin down that ChangeConfig still accepts a record array built from the registered record info.